When one song folder sits inside another and the inner one has been scanned on its own, charts under it are never dropped after they are deleted. Rescanning the outer song folder should remove everything gone below it, whichever song folder's scan last saw it.

Today DropGone picks which folders and charts to drop, and which unlisted folders to keep, by root_id equal to the current scan's root. The folder rows under "b" were last touched by the scan of "outer/b" as its own song folder, so they probably carry that root's id. When the outer scan runs after "b" is deleted, those rows fall outside its root_id filter and survive. Rather than reassign root ids, I select by path prefix: anything whose stored path starts with the current song folder's absolute path, ending in "/", belongs to this scan's view. The trailing slash keeps a sibling like "bc" from matching "b".

For this to hold, folder paths must be stored absolute however the scan was started. So ScanRoot has to hand FileSearch the normalized absolute root rather than rootName, and I keep that root in rootPath_ for binding. The keep-unlisted update drops root_id too, matching on path alone. A test should build "a" and "b", scan the outer folder, scan "outer/b" alone, delete it, then rescan the outer folder. It should expect Removed to be 1 and one chart left.